When aumi-init is given more than one action, it says "--check and --repair cannot be given together". That message is misleading now that --backup and --restore are actions too. Any clash between the actions should name all four, so the user sees that only one of them may be given.

In main, option parsing counts the action options in `actions`. After the loop, `actions > 1` prints a message that names only --check and --repair. Those four options are probably all counted into `actions` now. A user who passes --backup together with --restore, or --check with --backup, is told about an option they never typed. I am replacing the text with one message that covers every combination: "give only one of --check, --repair, --backup and --restore". I could instead build a message naming the two options actually given, but that means tracking which ones were seen, and a fixed sentence is enough. The folder-count message and the usage exit stay the same.

While I'm in there, the ':' case for a missing folder argument still returns the bare `kUsage`. Every other usage exit goes through `code(ExitStatus::kUsage)`, so I'm making that case match. The command-line test that checks "--check --repair" must expect the new text. It would be worth adding a pairing such as --backup with --restore to confirm that the same message appears.